The sender, subject, header and whitelist checks each carry the same compile cache: a constructor, a wrapper that hands out compiled rows, and a private cache member. This duplicates boilerplate and mixes cached state into otherwise static check logic. The checks should be stateless descriptions of their rows, with caching owned once by whoever runs them.

Today SenderRules has a constructor that builds its CompiledRules<Row> member from a column list and a pointer to its static compile. Its compiled() method just forwards to m_rules.rows(). Evaluation in qmarkThisSender and compile are already static, so the instance exists only to hold that cache. SubjectRules, HeaderRules and WhiteList repeat the same pattern. I want CompiledRules templated on the check itself, calling Check::compile and a static Check::compiledColumns(). The checks then lose their constructors, compiled() and member, and the classifier holds CompiledRules<SenderRules> and the others directly.

Storing the column list in each cache instance would keep per-object state for what is really a fact about the check. SenderRules::compiledColumns returns What, Condition, Matches and Delete. That list must cover every cell compile reads, or an edit will not trigger a recompile. Without CompiledRules.h the header must include <vector> itself. While here, compile's loop should end at scannedRowsEnd(table) rather than checking for a blank What cell.

A test should pin down three things. Editing one of those columns recompiles the rows, and editing any other column does not. Rows handed out earlier stay valid across a nested recompile.